Every module that runs vector loops asks the CPU on its own whether it has SSSE3 or AVX2. Each one caches the answer differently, and some skip `__builtin_cpu_init`. Feature detection should be answered once for the whole process, in one place, and every layer should use that answer.

In this file, `Shuffles()` keeps its own function-local static from `__builtin_cpu_supports("ssse3")`. `ConvertRow` and `TBufferWriter::WriteBand` use it to choose between the shuffling and baseline paths. Another file defines a near copy named `HasByteShuffles`. The red/blue exchange has a third inline static. The YCbCr code has a `HasAvx2` that calls `__builtin_cpu_init` but keeps the result in a static local at the call site. None of the SSSE3 checks call `__builtin_cpu_init`. That is probably harmless in an ordinary executable, but it is fragile if a check runs from a static initializer before the runtime has set up the CPU model.

The machine layer already answers "what does the machine give us" for memory and core count, so I am putting both `HasByteShuffles` and `HasAvx2` there, declared in Machine.h. Each will be a function-local static lambda that calls `__builtin_cpu_init` first. Here I delete `Shuffles()` and call `HasByteShuffles()` in both places. The other copies have to go in the same step, or the duplicate definitions clash. A test should check that the shuffling and baseline paths give identical bytes for both `ConvertRow` and `WriteBand`, so that whichever path the machine picks does not matter.